Several test fixtures each build a small installation of racks, channels, networks and sensors by hand. The recording fixture allocates its own racks and networks, clears them, numbers the racks and fills sensor records field by field. The group-view and tide fixtures repeat the same work in slightly different ways, using different allocation, different name-copy bounds and different handling of the sensor count. I want one shared, consistent way to put such an installation together, so these fixtures stop drifting apart. The recording tests must keep describing exactly the same installation and produce the same output.

Today `InstallationEnregistrement` owns everything itself. It holds an `InstallConfig`, two vectors of `unique_ptr` for racks and networks, and raw pointer arrays `racks[64]` and `reseaux[28]`. Its constructor allocates racks 0 to 3 and networks 0 to 2, memsets each one, and sets `Numero_Rack`. Then it writes channel types and decimals straight into `r1.Voie[...]` and `r2.Voie[...]`. Its static `Capteur` fills a `SensorRecord`: type, name and label, both rack fields and the channel. It raises `nb_capteurs` only when the slot is beyond it. The tide fixture does the same job with calloc/free, hand-set counts and its own publishing into `Config_Inst` and `Tab_Reseaux`. The group-view fixture copies names with a different bound and increments the count itself. There are three builders for one idea.

My plan is to have this fixture derive from the shared test installation builder, constructed with 3 racks and 2 networks. It then keeps only what is specific to recording: the channel decimals, the `Cumule` sums, the I/O states, rack 3's disabled module, and the sensor list. Channel setup goes through a `Voie(rack, voie, type)` that returns the `ChannelRecord&`, so I can still set `Decimales_A`, `Decimales_WPS_A` and the rest on the result. Sensors go through a member `Capteur(network, slot, type, name, rack, voie)`, so the constructor no longer dereferences `reseaux[n]` itself.

I am not folding the decimals or statistics into the shared builder. They are recording-specific, and the group-view and tide fixtures have no use for them. A generic builder that only knows allocation, rack numbering, channel type and sensor identity stays small enough for all three fixtures to share.

One point needs care. This fixture exposes a static `Capteur(NetworkRecord&, ...)` that other recording tests may call, so I keep it and make it forward to the shared static overload. Declaring it in the derived struct would hide the base's member overloads, so I add `using InstallationEssai::Capteur;` to keep both forms visible. The body code still reads `*racks[1]`, `*racks[2]` and rack 3. That means the base must expose the same `racks` and `reseaux` pointer arrays, allocate rack 3 as well (so rack indices up to the count of 3), and zero the records and set `Numero_Rack` as before. The shared sensor helper also has to keep the old rules: label copied from the name, `rack_valeurs` equal to `rack`, and the count raised only upward. The "VIDE" sensor of type 0 in slot 5 must still count. Unlike the tide fixture, this one does not publish to the globals, so I do not call `Publie()` here.

The other two fixtures move to the same builder at the same time. The tide fixture drops its calloc/free, its manual `nb_capteurs` settings and its destructor, and publishes through the builder. The group-view fixture, which works on the program's own records, calls the static helpers for the sensor and the channel, passing the name so `Nom_Capteur` is still filled. With that, the `<memory>` and `<vector>` includes here become unnecessary.

For testing, the recording tests that use this fixture should pass unchanged, with output byte-for-byte identical. That pins channel types 1, 13, 30, 50 and 11 on the right slots, the decimals, the sensor names and labels, and the sensor counts of 3 and 5. The existing tide and group-view tests play the same role for the other fixtures. It is worth checking that nothing leaks into `Tab_Reseaux` or `Config_Inst` between tests now that publishing and cleanup live in the shared builder.